When the sound server stops answering and later answers again, queued sounds from the past play late, out of their moment. Stale plays should be dropped instead of played. The notes and the console message about sounds being off should also stop claiming the server waits "for good" in every case.

The header comment now says QAudioSink's start() waits for good for a stream whose server stops answering. That is wrong. A server stopped with SIGSTOP and later continued does answer again, and Qt's sink then goes on. The sound thread then plays sounds that were handed over long ago: the held-back play and any others queued behind it. Only a stream whose server dies while it opens is stuck for good. The fix belongs in the sound thread. SinkStream::start should take the hand-over time and drop the play if it is taken up, or if its stream opens, more than kLatestStart (one second) after hand-over. I prefer this to a timeout on the sink itself, because start() cannot be interrupted. Checking both before and after the open covers plays that were held back and plays that queued behind one.

The comment in endSoundThread and the sounds-off message should say the same thing: the sounds are off while no server answers, and may stay off. The notes in this file need rewording to match. A test should have the player stop the server with SIGSTOP right at a play, then continue it. It should check that nothing is heard after that, and that quitting takes no longer than about two seconds beyond what an unhurried player's quit takes.